The DSL writer does all of its per-entry work (preparing body lines, numbering headwords) inside Add, on the caller's thread, so reading the glossary and preparing cards happen one after the other. The wanted outcome is that this work overlaps with reading, while the output stays the same and Begin may still come before or after the entries.

Today Add numbers each distinct headword in a hash table and writes the entry's body lines, ready for the card, into an arena, all on the calling thread. Finish then groups the entries by card with a counting sort and writes the cards, in batches on two threads, converted to UTF-16. The reader waits on this per-entry work for every entry. I want Add to do only a cheap copy of the entry, as one piece, into a batch. A thread owned by the writer then builds the body lines and numbers the headwords while reading goes on. That keeps the arena and hash table on one thread, so they need no locking. Card order still follows the order in which headwords first came, because the batches are handled in order.

The serialized fields carry a 4-byte size followed by the bytes. Most fields other than the headword and definition are empty, and an empty view's data pointer is probably null, so I guard the memcpy when the size is 0. Because the worker must not depend on Begin, the information has to be read only by Begin and Finish. The file comment should say so and describe the new flow. A test should check that the output does not change when Begin comes after the entries, that same-headword senses still merge into one numbered card, and that entries with empty fields come through intact.